The tree stress tests have a local helper, MakeTree, that only forwards to MakeShownTree with folders and files enabled. This extra name hides what the tree is built with. The tree test file also uses the name MakeTree for a different setup method, which makes the two easy to confuse. The stress tests should call the shared helper directly so the options are visible where each tree is made.

In the stress test file, MakeTree(root) just returns MakeShownTree(root, TF_FOLDERS | TF_NONFOLDERS). It has two callers. ExpandCollapseAndDestroyWhileFilesChange keeps the tree in a unique_ptr. TreeDeletedLaterFromItsOwnRefresh releases it to a raw pointer guarded by a QPointer. A one-line forwarder adds no behaviour. It also hides which items the tree lists, and that matters here because the churn touches both folders and files. The other test suite has its own MakeTree member with a different signature, so two meanings share one name. This cleanup belongs with a wider tidying of the tests elsewhere: separate tests are being merged into single ones and redundant cases trimmed.

I will delete the helper and write MakeShownTree(temp.Path(), TF_FOLDERS | TF_NONFOLDERS) at both call sites. The first keeps the unique_ptr. The second keeps .release(), so the deletion-during-refresh scenario still owns the tree through the raw pointer. The tests' behaviour and assertions do not change, including the running-thread counts and the watch-settling waits. The only check needed is that nothing else in the file still calls MakeTree, and that the file still builds.